Many test files each carry their own copy of the small helpers that read a whole file into bytes (`Lire`) or write bytes to a file (`Ecrire`). The copies differ slightly and are easy to let drift apart. The test suite should have one shared definition that every test uses.

In this settings test, `Lire` and `Ecrire` sit in an anonymous namespace. `Lire` opens the file read-only and returns its contents, or an empty QByteArray on failure. `Ecrire` succeeds only if the file opens for writing and the number of bytes written equals the content size. The same pair appears almost word for word in the series and HTTP update tests, and `Lire` alone appears in the indices, CLI and PDF tests. The dossier test bench header also defines inline versions, with `Ecrire` split into an early return. Any file that includes that header and also defines its own copies risks a clash.

I am moving both helpers into one shared test header and including it at the top of each test, then deleting the local copies. The shared versions must behave exactly like the current ones, including an empty result on a failed read and false on a short write. After that, each test file only needs the shared header and no longer defines the helpers itself. I still need to check whether any other test file keeps its own copy. No new test is needed: if the existing tests compile and pass, the shared helpers behave the same as the old copies.